When the consultation finds a key already authorized, what it records is written step by step: history, protocol, outcome, mail flag and stored XML. If the process stops or fails partway, the row is left half-updated, and recovery cannot tell what happened. These database steps should commit together or not at all, and the recording logic should be usable from other entry points than the consultation itself.

Today the shared execution context offers Tela, Historico and Erro. ConsultarNFe writes each piece of an authorized outcome on its own. With stop requests now interrupting a cycle, a half-written outcome becomes more likely. The row might already have outcome "6" but no stored XML, or the protocol with the mail flag missing. I want one member on Execucao that runs a callable as a single transaction by delegating to bd::Atomicamente and reports success as a bool. A std::function keeps the call sites plain lambdas, which is why I need the functional header. I also want a named function for the authorized-consultation bookkeeping. The duplicate path from CriarEnviarNFe and the recovery can then reach it too, since the consultation now attaches the protocol to the held document.

The DANFE for `pdf` stays outside the transaction, because it is a file and not a database step, and the screen line comes only after the commit. The outcome is "9" for a different origin. Tests should check two things. A failure inside the transaction must leave no partial row. The outcome code must depend on origin.